Files and directories that the system's programs create under the root come out with whatever permissions the process's umask allows. That can leave mail in the spool, the databases, the settings and the logs readable by other local users. Everything a process of the system creates should belong to its own account alone, the way the install directory's ACL keeps it on the original platform. This must hold from the moment a program or a server task that loads the libraries starts.

Right now nothing in the machine module sets a creation mask. Each file or directory a process makes takes its mode from the inherited umask, which is commonly 022. On the original platform an ACL on the install directory keeps other accounts out, and no equivalent exists here. The installer can tighten directories it creates and copies it makes. It cannot reach the many files written later by the programs or by server tasks that load our libraries. So the mask has to be set in the process itself, and before anything is written.

I will set it with a namespace-scope initializer in the machine translation unit, calling ::umask with kCreationMask (077) and keeping the returned value. That way it runs at static initialization for any program or library linking the module, with no call site to forget. The header documents it. Static-init order means files made by other initializers that run earlier may not be covered, which is worth checking. A test should create a file and a directory and confirm they come out 0600 and 0700.